Several kvstore test files each define their own copies of the same small helpers: an 8-byte little-endian encoder, a schema declaration lookup by name, and a catcher that returns an exception's message. The byte-source tests likewise carry a private little-endian decoder. These duplicates can drift apart. Each helper should be defined once and shared by the tests that use it.

Today this test file defines `le` (eight bytes, least significant first), `decl` (looks a name up in `quorvane::test::test_schema()` with `declaration_by_name`) and a templated `error_text` that returns `e.what()` or "no exception". At least one other kvstore test file carries its own copies of the same three. Its `decl` goes through a local `schema()` wrapper but ends up at the same schema. I'll move all three into a shared header, `kvstore_test_support.h`, under a `kvstore_test` namespace. Each test file then includes that header and pulls the names in with using-declarations, so the test bodies stay untouched.

The header functions must be `inline` to avoid ODR clashes, since several test translation units may be linked into one binary. In the spf tests, `little_endian` belongs next to `pattern_bytes` in the scratch-files header, inside `quorvane_test`. That header's comment should then mention byte decoding. Since behaviour should not change, the existing tests passing unchanged is the check.